The program's window icon is drawn at start-up as a fixed set of small pictures, and on a high-density screen one of these is stretched and looks blurry. The icon should be drawn only when a size is asked for, at that size in device pixels, so it is sharp at any density.

Today programIcon renders the SVG into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels when it is built, and adds each to a QIcon. Every one is drawn whether or not anyone shows it. When a window system asks for 32 logical pixels at a device ratio of two, QIcon has to pick or scale one of those fixed bitmaps, which can look soft. The comment says this is done by hand because an icon-engine plugin may be missing. I'll keep that constraint and write my own QIconEngine that holds the cached QSvgRenderer. It renders into a transparent pixmap of whatever size is requested, and scaledPixmap does the same. availableSizes still offers the common window-system sizes, and any other size is rendered on request. A missing renderer still gives an empty QIcon.

The test should ask the window icon for a 32×32 pixmap at densities 1 and 2. It checks that the image is 32 or 64 pixels square, not a stretched small picture. It then checks that the content is really the icon: more than a quarter of the pixels are opaque yellow, and at least one is dark.